Directory totals always count each file at its listed (apparent) size, and a file with several hard links is counted once per name. Scans should be able to total files by the space they really take on disk. In that measure, a hard-linked file should be counted only once, so folder sizes match actual disk usage.

Right now DirTotals::addFile adds file.size, the apparent size, to bytes and bumps files. The header comment even says sizes are "as listed, not the space their clusters take". The scan is gaining a size measure, and Entry now carries blocks and nlink. So the caller has to work out the byte figure in the scan's measure and hand it to addFile. I keep the one-argument form forwarding file.size, so existing callers still count apparent size until they opt in.

Hard links complicate things. Under disk usage, a file with several names should count once. Callers claim names per listing, and a name met later, perhaps on another thread or drive, may turn out to be a file already counted. That means a line already added needs a way to take a file back out. removeFile subtracts the bytes and decrements files. It leaves latestTime alone, since that name still exists and restoring an earlier maximum can't be done anyway. CandidateList needs an index on add and an uncount method, and LineMaker::line takes bytes too. A test should confirm that two names of one file on different threads end up with bytes and files counted once, and that the newest time is unchanged.